Spawning a child process synchronously ignores the `timeout` and `killSignal` options. A child that hangs blocks the caller indefinitely, and scripts that rely on Node-style behaviour, where a timed-out child is killed and the result reports that it timed out, do not work. The spawn should honour a positive `timeout` in milliseconds. When the time runs out, it should send the child the `killSignal`, given either as a signal name like "SIGKILL" or as a number. The reported result should then mark the run as timed out, together with the signal that ended it.

Today `read_spawn_args` reads the command, argv, `cwd`, `env` and input from the options. It ignores everything else. `start_child` sets up the process and its out, err and optional in pipes, and starts reading. It finishes only when `on_exit` has fired and every handle has closed through `close_all` and `maybe_finish`. Nothing in that path limits how long the child runs, so a stuck child keeps the completion pending forever. `maybe_finish` builds a head with `pid`, then `signal` and `status`. It has no way to tell a normal signal death apart from one we caused.

I want a libuv timer owned by the `Child` struct, next to the pipes. The loop is already driven by the uv handles, and `open_handles` already tracks when teardown is complete. A timer then fits the existing lifecycle. I can init it after the process has spawned, bump `open_handles`, record `has_timer`, and let `close_all` close it along with the pipes. I considered doing the timing inside `on_read` or polling. The timer is simpler, and it doesn't depend on the child producing output. I init the timer only after spawn succeeds, and only when `timeout_ms > 0`. That way the spawn-error branch never touches an uninitialised handle.

When the timer fires, `on_timeout` checks `exited` first. If the child has already gone, there is nothing to kill. Otherwise it sets `timed_out` and calls `uv_process_kill` with the spec's kill signal. The exit itself still arrives through `on_exit`, so the signal name and `status: null` come out of the existing path. `maybe_finish` only needs to add `timedOut: true` when the flag is set. The timer is one-shot (repeat 0). Node takes the timeout as a double, so I ceil it. I also clamp it at 9e15 before casting to `uint64_t`, which keeps huge values from overflowing the conversion. Non-positive or non-numeric timeouts are simply ignored.

`killSignal` needs parsing. A number is accepted only if it is an integer in [1, NSIG). A string must start with "SIG", and I match the rest against `sigabbrev_np` for each signal. That mirrors the existing `signal_name`, so names round-trip. Anything unrecognised yields 0, and the spec default stands. That default is probably SIGTERM to match Node, but I need to confirm it where `SpawnSpec` is defined. The new `timeout_ms` and `kill_signal` fields also live there and need adding. The math uses `std::ceil` and `std::min`, which need `<cmath>` and `<algorithm>`.

There is one edge to keep in mind. If the child exits in the same loop turn the timer fires, the `exited` guard prevents killing a reaped pid. The timer handle still stays open until `close_all` runs, and I should check that `close_all` is reached on the normal exit path, not only on errors. Otherwise the open timer would hold `open_handles` above zero and stall completion. The timer isn't stopped explicitly. Closing the handle is enough.

Tests should cover several cases. A sleeping child with a short timeout must return promptly with `timedOut` true and `signal` "SIGTERM" (or the configured default). Passing `killSignal: "SIGKILL"` or `9` must produce "SIGKILL". A child that finishes before the timeout must not carry `timedOut`. A zero, negative or non-numeric timeout must behave as no timeout at all. An unknown `killSignal` string must fall back to the default rather than fail.